A generic (kind A) slip whose typed amount arrives with a minus sign, which only happens when it comes from a list file, is accepted today and would print a negative amount. It should be refused with the negative-amount message. The fuzz harness's expectation should match this.

The fuzz target currently asserts that, for PrintKind::A, composeSlip succeeds exactly when testo_centesimi_digitato accepts edt_importo and, if pupils are involved, the row exists. Once composeGenericSlip refuses an amount whose cents text starts with '-', that equivalence breaks. A negative value from a list file passes the parser but now fails the slip, so the harness would report a false mismatch. I add a `negative` term, true when typed.centesimi is present and begins with '-', and require its absence for success. I check the cents string rather than re-parsing to a number. That is the same test the composer uses, so the two agree on edge cases such as "-0,00" if the parser keeps that sign.

Other changes go with this one. importo_negativo loses its order-specific advice, and that advice is appended only for orders. The unit test gains typed rows that compare the exact refusal text without the "Mandato n." prefix. The fuzz check's cents-equality branch is unchanged and still runs only on success.